The token handed out for a saved download comes from std::random_device, whose quality and uniqueness depend on the platform. The token should come from the kernel's random source, so no two processes share a token and a page cannot guess one that is live.

Right now SavedDownloads::add builds its token by formatting four std::random_device draws into a 32-character hex string. The standard lets random_device be a deterministic engine on some implementations, so the only thing guaranteeing that tokens are unpredictable and distinct is the library, not us. Anything that knows a token gets the path it maps to in by_token_, so I want the randomness to come straight from the kernel. I'll read 16 bytes with getrandom and hex-encode them, which keeps the 32-character lowercase shape callers already see.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until the buffer is full. Any other error becomes a std::system_error instead of producing a weak token. Reading /dev/urandom would also work but needs a file descriptor and more error handling. The lock is still taken only around the map insert. A test should check that the token is 32 lowercase hex characters, that two calls return different tokens, and that the path can be looked up by its token afterwards.